The fade-through-black transition scales the whole frame on a single thread, while other transitions are being spread across rows to use several cores. This fade should work the same way so large frames render faster, and its output must stay identical to the single-threaded result.

Today drawFadeThroughBlack picks fromImage or toImage by position, computes one factor, and calls scaleChannels over frame.frameBytes in one call. Every output byte depends only on the byte at the same offset in the chosen source, with the same factor. So any split of the buffer gives the same result. The one catch is that scaleChannels is templated on the pixel size and probably steps through whole pixels. A range must therefore start on a pixel boundary, or the per-channel weights would be misaligned.

Splitting on whole rows handles this, because each row starts on a pixel. I'll use parallelRowRanges rather than parallelRows, so each worker makes one larger scaleChannels call over rows firstRow to endRow. The offset is firstRow times rowBytes and the length is the row count times rowBytes. Both need size_t arithmetic to avoid int overflow. This covers rowBytes times height, so I should check that it equals frameBytes, in case rows have padding. A test should compare the output with a single-threaded run for each pixel size, at odd heights and at the 0.5 midpoint.